Check mode does not flag a document whose GrpHdr/MsgId was already used by an earlier document. Only a real conversion refuses it. A check run should report the same reused-MsgId refusal, with the same message, as the real conversion does, so that users find the problem before converting.

Right now ReusedMsgIdProblem lives in an anonymous namespace in this file, so only the conversion path can build the Hungarian refusal. That refusal names the earlier document and the [General] RejectReusedMsgId=0 switch. The checker in check mode reads the backup index but not the message-ID record, so a reused MsgId passes a check and then fails the real run. I want the checker to produce exactly the same FileProblem, and the test compares its text. So I am moving the function into the shared problem-text helpers next to DuplicateText and BackupInputText and declaring it in their header, instead of copying the string into the checker.

Once it is moved, this file still calls it and probably needs the shared header included. The checker holds a read-only MessageIdRecord built on the backup path. It looks up result.msgId only for XML output and only when rejectReusedMsgId is 1. An unreadable record becomes its own problem line. The test should pin down that RunCheck returns 2 and prints the ":0: hiba: GrpHdr/MsgId" line when the check is on, and returns 0 with no such line when it is switched off.